The command processor that owns a model's undo and redo stacks tells nobody when they change. The Undo and Redo actions have to poll it to know whether they are enabled and what their captions should say. A scene cannot learn what an execute, undo or redo did to its diagram, so it redraws everything. I want interested parties to register with the processor and be told two things. First, when what undo and redo offer changes, meaning whether each can act or its next description. Second, after each step that changed the diagram, exactly which figures, links and selection it touched.

Today `setCommand`, `executeCommand`, `move` (used for both undo and redo) and `clearUndoRedoStacks` reshape `stackDone` and `stackRedo` without a word to anyone. The processor also has no public `canUndo`/`canRedo`, only the next-description getters. Each step runs inside a `TExecuting` guard and returns its answer, and nothing records what it did to the diagram. A UI therefore polls for the action state and repaints the whole scene.

For the undo/redo notification I'd rather not fire at every stack push or pop. Many operations don't change what the user sees. Two "Nuevo modulo" commands in a row leave the next undo text identical. `clearUndoRedoStacks` on empty stacks, a non-undoable command in `setCommand`, and a failed undo all change nothing visible. So I'll take a small snapshot of canUndo, canRedo and the two descriptions, with defaulted equality, at the start of each mutating entry point. At the end I compare and notify only if it differs. This also covers the failed-execute path, where the command is popped back off `stackDone`. A failed undo or redo returns before the comparison, but it leaves the stacks as they were, so nothing is lost.

For the diagram, I could make every command report what it touched, but that spreads bookkeeping across all commands and is easy to get wrong. Instead I'll fold the step into one helper that snapshots `cmd.diagram().state()` before running. It runs the step under the executing guard, then asks the model for `changesSince(before)`. Listeners hear the result only when it isn't empty. That needs the model to diff figures and links by identity into added, changed and removed lists, plus a selection flag. The figure, link, port and label structs need defaulted `operator==`. Undo and redo pass a member pointer to `TCommand::undo` or `redo`, so `move` keeps one path.

There are several edge cases. A listener may remove itself while being told, so I iterate over a copy of the listener vector. Adding is idempotent and ignores null. The destructor must clear the listener list before `prepareToDie`, because clearing the stacks would otherwise notify listeners that may already be destroyed. Both listener callbacks get empty default bodies so a scene or an action implements only what it needs. The interface has a protected non-virtual destructor, since the processor never owns them.

The tests should record the undo/redo strings a listener hears across several steps. Those steps are: adding two modules (expect only one notice), drawing a link, two undos, a redo, a non-undoable command, and two clears. After `removeListener`, the recorder should hear nothing more. A second test should check that each step yields exactly one diagram notice with the right sets. A new module is added with a selection change, and a drawn link appears as changed. A rename touches only that figure. A delete removes the module and its link. Its undo brings the link back under a new identity.